Silent installs have no switch that lets an older version replace a newer one already installed. Deployment scripts that roll a product back have to run unattended, so the setup needs an /ALLOWDOWNGRADE command-line switch. In silent mode it lets the older version go over the newer one. It should be recognised the same way as the existing switches.

Today ParseSetupSwitches recognises /S, /NOOVERWRITE, /?, /D= and /LOG=. Anything else goes into Unknown, as "/Sx" does. There is no way to say that a silent run may install over a newer version. The product-entry work that comes with this adds IsDowngrade and CompareVersions, so silent setup will need an explicit opt-in before it puts an older version in. I am adding an AllowDowngrade member to SetupSwitches next to NoOverwrite, initialised to false in the constructor. The parser should match it the way it matches /NoOverwrite, which the existing test writes in mixed case. That is why the test uses "/allowDowngrade": it proves the match ignores case.

In the switch test I add the new switch to the line that deployment scripts write, between /NoOverwrite and the quoted /LOG. That checks that it does not disturb the quoted log path or the /D= folder, which still takes the rest of the line. I also extend the empty-line check so that parsing "" leaves AllowDowngrade false alongside the other flags. The installer code that reads the flag and refuses a silent downgrade without it still needs a look, probably in the setup run.